When a source picture is damaged (for example a truncated JPEG that the decoder still half-decodes), jobs currently go on to make pictures from made-up pixels. A cut-off PNG or TIFF is already refused by its decoder. Damaged sources should be treated the same way, so that no output is built from invented data and the damage is reported.

Today a SourcePicture carries an FiBitmap that is empty only when the file could not be loaded. A decoder that flags a file as damaged but still hands back pixels leaves a full bitmap, so every job downstream treats it as a good picture. The formats differ here: a cut-off PNG or TIFF already comes back empty because those decoders refuse it, but a lenient decoder fills the missing part. I want one rule: when the decoder says the file is damaged, the bitmap stays empty, just as for a load failure.

An empty bitmap alone cannot tell "damaged" from "unreadable", and callers probably want to report the two differently. So I add a `damaged` flag at the end of SourcePicture, after `colour`, default false. I set it wherever the decoder reports damage, and I check that callers testing for an empty bitmap still skip these pictures. A test should feed in a truncated file and expect an empty bitmap with `damaged` set, and an intact file should leave the flag false.